The job and the windows each write their own SQL against the Voyager tables. They paste the table prefix into the statement text, and they juggle extra remembered result sets so that a nested look-up does not lose the outer query's place. This includes the link-index query, a record's links, the holdings-to-bib and item-to-library look-ups, and the location and library lists. I want all of these statements to live with the reader, so that callers ask for data instead of composing statements. That also lets the run be driven through a replaceable record source.

Today the Options dialog builds four statements by hand: libraries, an operator's CAT_PROFILE_IDs, a profile's cataloguing locations, and one LOCATION row. It runs them in three remembered sets. After each nested query it calls ResultSet on the outer set to get back to its row. The main form builds the LOCATION_CODE/LOCATION_NAME list the same way. The job keeps a lookupSet, probably for its single-value look-ups. The statement text is spread across UI and job code, and a caller has to know how the reader's retrieval frames interact.

I am declaring these statements on the reader as named calls. The list queries fill the caller's result set. The single-value look-ups (LocationIdForCode, BibNumberForHoldLink, OwningLibraryForItem) run in a retrieval frame of their own and return "" when nothing matches, so the caller's set keeps its row. The one-row location fetch returns false when LOCATION has no such row. Because of this, the Options dialog needs only two sets and no repositioning, and the job's lookupSet can go. LinkIndexSql returns the text rather than running it, so the run can still log the statement before calling ExecuteSQL.

I keep the current behaviour where the contract depends on it. A holdings link's bib is the first BIB_MFHD row the database gives. The stem goes in as given: quotes are not doubled, "%" and "_" act as wildcards, and the comparison is case-blind on ASCII letters. The location list uses the prefix as the profile holds it. Callers to update are the Options dialog, the main form's location list, the reader holder's sets, and the job's candidate selection, which probably moves behind the new DatabaseSource. Tests should pin down the LinkIndexSql text for left and right stems, with and without a location id. They should also check that a look-up leaves the caller's row in place, that a missing location yields false, and that a location shared by two profiles is still listed once.